When the filter finishes, the program puts the result on the clipboard and always says it did, even when the clipboard is held by another program, refuses the text, or keeps only part of it (for example, cut at a NUL). The user then pastes old or truncated data without knowing it. The program should report the failure with an error message that tells the user to copy the result from the result box by hand. That hand copy must give every character unchanged. Very long result lines should also not make the result box hang.

Right now `MainWindow::putOnClipboard` clears the clipboard, sets the text with LF line breaks and returns nothing. `finishRun` calls it and then always shows the success message with `QMessageBox::NoIcon`. Nothing checks whether the clipboard really holds the result. A clipboard owned by another program, a platform that drops the text, or one that cuts it at a NUL all go unnoticed. The result rows can contain a NUL, a no-break space and a line separator, so the cut-at-NUL case is not theoretical.

I am moving the clipboard write out of `MainWindow` into a shared `clipboard.h` unit. There `putOnClipboard` returns whether the text actually landed. The natural check is probably to read the clipboard back and compare it with what was written. The comparison has to accept CR LF in place of LF, because some platforms give line breaks back that way and the result is still intact. The unit also gets a replaceable writer (`lanshan::setClipboardWriter`). Tests can then simulate a clipboard that ignores the write, clears itself, truncates, or converts line breaks, without depending on the real system clipboard. The private member and its declaration in the header go away.

In `finishRun`, a failed copy shows a Critical message instead of the success text, then returns. Before the copy, the result is already in `Text3`, `Frame3` is visible, and `Command2` and `Command11` are enabled, so the user loses nothing except the automatic copy. In `Command4_Click`, which recopies when the sync view closes, I keep the call silent. Popping an error while the user is just leaving a view would be odd, and the result still stands in the box.

The error message tells the user to select the result in the box and press CTRL+C. A plain `QPlainTextEdit` copy would turn the no-break space into a space and the line separator into a line break, so the hand copy would differ from the result. The boxes built by `textBox` therefore become `TextBox`, whose copy keeps the characters as they stand. Since the user may now really work in the result box, I also guard its layout. Word-boundary wrapping of a very long unbroken word costs time growing with the square of its length. When `longestLineLength(resultText)` exceeds `longLine` (1000), I switch `Text3` to `WrapAnywhere`; otherwise it stays at `WrapAtWordBoundaryOrAnywhere`.

Tests should pin down four things. Each failing writer yields exactly one message, the Critical not-copied text, while `Text3` still holds the full result and the frame and buttons are as after success. The CR LF writer still counts as copied and gets the success text. Selecting all of `Text3` and copying gives the result character for character. Closing the sync view with a failing writer shows no message.